In check_main, the help path and the missing-engine-command path each print a message and return using comma-operator one-liners inside the return statement. This is hard to read and easy to get wrong. Rewrite these early exits as ordinary statements, with the same output and the same exit codes.

Right now check_main handles -h, -help and --help with `return std::fputs(CHECK_USAGE, stdout), 0;`. It handles a missing engine command, when i >= argc after the option loop, with `return std::fprintf(stderr, ...), 1;`. Both rely on the comma operator to discard the print call's result and return the literal. That works, but a reader has to stop and parse it, and it invites mistakes such as dropping the literal and returning fputs's value by accident. Related code is moving the same way: walk_book_lines now returns through a helper in fail.h instead of a comma expression. That helper writes an error string, though, and here the messages go straight to stdout and stderr, so it doesn't fit.

I'll write each case as a braced block: print first, then return 0 or 1. Nothing else changes. The usage text still goes to stdout, and "uci_check: no engine command (see -h)" still goes to stderr. A test should check that -h exits 0 with the usage text on stdout, and that running with no engine command exits 1 with that message on stderr.